When a user goes to a position by percentage or byte offset and the open file has changed on disk since it was last read, the notice about that change flashes up and is immediately replaced by the "已转到第…字节" status. The user never learns the file changed. The change notice should still be showing after the jump completes, and going to a position should cancel a running search the same way any other jump does.

Right now GoTo follows file changes, parses the position against FileSize and then calls JumpTo. JumpTo cancels any search, follows file changes a second time, performs the jump and ends with ShowChangeNotice. Control then returns to GoTo, which writes its own "已转到" status over that notice. The comment on ShowChangeNotice already states the rule: it belongs at the end of the outermost command only. GoTo breaks that rule because it nests a full command inside itself.

I'll split JumpTo so the jump itself, meaning the clamping, the History push and the scrolling, becomes a private ShowJump that assumes the file has already been followed. JumpTo keeps CancelSearch and FollowFileChanges, calls ShowJump and then ShowChangeNotice. GoTo now calls CancelSearch itself and follows the file once, so the offset is parsed against the current size. It then calls ShowJump, writes its status, and calls ShowChangeNotice last. I prefer this to passing a flag into JumpTo because that would leave the double follow in place. A test should change the file, run GoTo("50%"), and check that the change notice is the last message shown and that the offset is computed from the new size.